The pipe facility screen holds its own state: which pipe series it shows, plus the selected size, gradient, roughness and depth row. This state lives in its widgets, apart from the open design. The design's session should own that state, and the screen should only show it. That way the series, the form and the project file can no longer disagree with what is on screen.

Today PipeScreen keeps m_kind, and fillSeries loads the title, depth caption, sizes and effective-depth list. entries() and form() read back the list rows and line edits, and setForm writes into the widgets. facilityRules runs calculatePipe on whatever the widgets hold. So the widgets are the real store of the form. Anything outside the screen has to ask the screen, and nothing keeps the series in step with the design. I'd rather make the screen a view of DesignSession. kind() comes from session().looks().pipeSeries, form() from session().facility().pipe, and setForm hands off to session().setPipeForm. entries() is then derived from the form and the kind.

A new render() override repaints from the session. I fill the lists again only when the series differs from m_shownSeries. It is a std::optional, so the first render always fills them. Refilling on every render would lose the selection. The render also skips a closed screen, and it holds m_rendering while it writes so that followed widgets don't echo back into the session. The constructor passes ScreenId::Pipe and follows each entry. facilityRules goes away from this screen; the check probably moves to the session, which still needs a look. Tests should cover: a series switch refills the lists, setForm shows up after render, and an unchanged series keeps the size selection.